The orq command-line tool cannot put the plug-ins' LV2 bundle where LV2 hosts look for it, so users must copy it by hand. They want a subcommand that installs the bundle into a directory they name, or into ~/.lv2 when they name none.

Today main() in the orq tool dispatches register, unregister and list among its other commands, and any word it does not know falls through to a UsageError, which prints "unknown command" followed by kUsage. The LV2 side now has a port description and a Turtle generator, and there are tests that load a built bundle through lilv. The tool itself still has nothing that places that bundle into a user's LV2 path. I'll add an "install-lv2" command next to the others. It takes an optional DIR, and the usage line states that ~/.lv2 is the default. The work lives in a separate host/install_lv2.h with commandInstallLv2(rest), following how commandRegister and commandList are kept out of main.

That function still needs a look at its edge cases. It should reject extra arguments with a UsageError so that the usage text gets printed. It has to handle HOME being unset when no DIR is given, create missing directories, and replace an older bundle cleanly. It also has to find the bundle relative to the executable. A test should install into a temporary directory and check that the bundle's files arrive. It should also check that more than one DIR argument produces a usage error.